When the script panel is open and there are pending edits, picking another aircraft silently drops those edits. Nothing asks the user and nothing is saved. Save-conflict questions also offer only two answers. The user should be asked whether to save, discard or go back.

Separately, boxes whose fractional values get rounded on save show no hint. They should show a note of the value that will be saved, and it must not be in the refusal red.

The test support header declares a RecordingPrompter that implements only showError and ask. Ask takes yes/no answers from a queue. The app now needs questions with three or more buttons: "Save to planes.dat", "Discard" and "Go back" when picking away from pending edits, and "Go back", "Overwrite" and "Load the file's version" for changes made by other programs. So the Prompter interface gets a choose method that returns a button index, with a default index and an escape index. The test prompter has to record each question's button set and answer by button text from a choices list. Once that list runs out it takes the escape button, which matches a user pressing Escape. Answering by text keeps tests readable and stops them depending on button order. A test answer naming a button the question does not have should fail loudly rather than fall back quietly.

The value mark now notes rounded fractions in a colour that is not red. I want a noteShown helper so tests can pin three things: the box's text colour is the note colour and not red, and its tooltip starts with "Saved as <value>:". The header needs QLineEdit for that. Pick should click the list item so it goes through the real selection path, where the question can refuse the switch.